The game can now be watched with the computer commanding every side. That mode can be started from the title, a key script can set it, and the overlay labels it "WATCHING". The help panel, though, takes no notice of it. During a watched stage, help shows the same cursor, order-menu or driving text as a normal game, and it lists marking, selecting and giving orders, none of which apply when the player commands nothing. The title help does not mention how to start watching either. Help should describe what the player can actually do while watching, and the title help should say how to start it.

At the moment help_mode takes the World and a bool that means "replay". The replay case returns first. Title comes when game_phase is 0. After that, command_mode picks the order menu (1), driving (2) or the cursor. draw_help calls it with a hard-coded false, so even a replay's help falls through to the stage modes. Each help line carries a bitmask of HelpMode bits. kStageBits groups cursor, order and driving, and kAllBits adds title and replay.

A watched stage needs its own help mode, because the things a player can do differ from all three stage modes. The watcher can still move the cursor, use the fast key, zoom, and open the info box. Marking, selecting and giving orders do nothing useful. A bool cannot carry watch as well as replay, so I am changing the parameter to the new three-valued PlayMode (kPlay, kWatch, kReplay). The shell already tracks that value, and draw_help can pass shell.play_mode(). That also fixes the replay case, which never reached the replay help before. Another option is a second bool, but then a caller could pass both replay and watch together, which is not a real state.

The checks have to run in a fixed order. Replay comes first, as now. The title comes next, so a watch request made on the title screen still shows title help; this matches draw_play_mode, which shows "WATCHING" only when game_phase is not 0. Watch comes before the command_mode checks, because command_mode in a watched World probably reflects the computer's own state and should not pick the help text. I am adding kWatch to the enum before kReplay. The bit values then shift, but kCount still fits in a uint8_t mask, since there are six bits below it. help_mode_title gets a "Help: watching" case. kWatchBit joins kStageBits, so zoom and info appear for it. The three cursor-movement lines become kCursorBit | kWatchBit, while mark and select stay cursor-only. I am adding one watch-only line saying the computer plays the player's side too, with an empty key list. The title gets a line for kActionWatch saying it starts watching.

Whatever renders the help should still be checked to be sure it copes with a line whose key list is just -1, meaning it prints the text with no key names. Any other caller of help_mode that still passes a bool also needs to be found and switched over.

A test should pin down the mode selection. Replay wins even on the title. Watch on the title gives kTitle. Watch in a stage gives kWatch whatever command_mode is. Play with command_mode 1 and 2 still gives the order menu and driving. It should also check that the lines filtered for kWatch include cursor movement, zoom and info, leave out mark and select, and that kWatch has its own title.